The interface kit only handles the little-endian pixel layouts. Bitmaps and imported pixel data in a big-endian machine's byte order are not understood. Importing bits is limited to a few source spaces and to whole bitmaps, with no way to copy a sub-rectangle. Every colour space the kit defines should be readable, writable and convertible in both byte orders.

Today bytes_per_pixel is a switch over the known spaces, and bytes_per_row_for special-cases B_GRAY1. read_pixel and write_pixel in this private header probably switch on the space the same way. Adding the _BIG spaces to every switch would scatter the knowledge further. So I am putting everything about a space into one pixel_format table, found through pixel_format_for. Each entry holds the space, its bits per pixel, and a reader and writer. Sizes then come from bits, and unknown spaces get null, which means a zero row size. I am noting in this header's comment that its per-space code is what backs that table. Some callers need to know if a space is four bytes wide in either order, for example to take cairo's fast path or to copy whole words, so I am exposing is_32_bit_space here rather than comparing against pairs of constants.

The tests should pin the row sizes of every _BIG space against the little-endian ones, and zero rows for B_NO_COLOR_SPACE and for an unknown value. A read and write round trip per space, including the channel order of the 32-bit formats, also needs a look.